Text prompts raised through QtPanel::askText are built with QInputDialog's stock getText dialog. Because of this they don't match the application's own dialog kit, and the prompt logic lives inline in the panel. Prompts should look and behave like the app's other kit dialogs. They still need to hide secret input and report cancellation.

Today askText sends a lambda to request on the panel's thread. The lambda calls QInputDialog::getText with the Dialog as parent, passes the caption and prompt through q(), and picks QLineEdit::Password when secret is set. It returns std::nullopt if the user cancels, otherwise it converts the text with s(). This is the only use of QInputDialog that needs to move. I'm adding a kit helper, AskTextPrompt, in app/kit/TextPrompt.h next to Dialog and MessageBox, so the text prompt sits with the rest of the kit. askText then just forwards prompt, caption, secret and &w to it and keeps std::nullopt as the fallback value for request. The QInputDialog include can go.

The helper has to match the old contract exactly. Cancel or close must yield std::nullopt. An accepted empty string must yield an empty string, not nullopt. Secret input must be masked. The dialog must be parented to the request's Dialog. A test should cover all of these. The other edits under way, the select page moving into CSelect and dropping the direct QLineEdit lookup, are separate. They don't affect this call.